In the time-and-fee entries report, marking entry rows on the sheet does nothing today. The popup hooks for marking are empty, and the keys for deleting marked entries and setting or clearing their archive flag are swallowed without effect. Users need to mark rows, filter them, and then delete the marked entries or flag them as archived in one go, as other entry sheets allow. The entries report should offer the same marking and act on the database accordingly.

Right now TRViewEntries has two virtual hooks, MarkRowsPopUpAdd and MarkRowsPopUpExec. Both are empty, and the header comment says nothing happens until marking is part of the add-in. PopupCommand returns true for "ItemDel", "ArchSet" and "ArchClr", so those keys count as handled even though nothing is done. Marking is missing, and the actions on marked rows are silently eaten.

I'll give the view its own StatementMarker, owned through a unique_ptr. That means the header needs an explicit constructor and a destructor defaulted in the source file. I'll remove the virtual hooks rather than override them in a subclass, because the only intended behaviour is the marker's and keeping the hooks would leave two paths. The marker needs to know the sheet and its entry rows, so a private MarkRowsSetup wires it with the sheet, margins of 3, rows from FirstRow to FirstRow + mlEntryRowCount, and the reporting flag. I call it before any sheet interaction that can reach the popup or the marker. That covers the double-click and a new Sheet_BeforeRightClick override, which then defers to ReportView. Setting up per event, and not once after writing, is probably safer because a refresh changes the row count. PopupCommand will first offer the key to the marker, send "ItemDel" to DelDo and the archive keys to ArchSet, and return false for unknown keys.

The editor's deletion probably moves to one entry at a time, with a per-entry marker. A test should write an entries report for one item, mark rows, and check that delete removes the marked entries from the database and that the archive action sets their flag.